Each test folder's seed helpers grow their own copies of the same row-building tools: small Value makers, column-list concatenation, name-list splitting, invoice key columns and the insert itself. These copies drift apart. One splits names on blanks, another on commas. One keeps column-name strings alive, another does not. The shared seed header should stop owning its own insert machinery and defer to one common test kit, so every folder seeds rows the same way.

Today this header defines SeedColumn as a struct holding a const char* name and a Value, plus Money and TextOrNull. Its first InsertRow builds the "insert into … values (:…)" text itself through platform::SqlDataSet and sets each parameter by name. The second overload splits a blank-separated names string with an istringstream into a local vector, then builds SeedColumn entries from c_str() pointers into that vector. Those pointers only live as long as that local vector, and each folder that copies the pattern has to get this right by itself. Other folders repeat I/T/F/D, Columns, operator+, Cols, KeyOf and the entry and exit invoice columns in slightly different forms.

I am moving all of that into one common support kit header and keeping InsertRow as thin forwarding wrappers. That way existing call sites, and the rest of this header with its model price seeds, keep compiling unchanged. SeedColumn becomes an alias of the kit's column type, so brace-initialised columns still work. The sstream and SqlDataSet includes go away. Money and TextOrNull also leave this header, so the kit has to provide them, or their callers need a look. The other seed headers drop their duplicates and include the kit. The comma-separated Row turns commas into blanks and calls Cols. Tests should confirm that name and value counts still line up, and that rows seeded through both overloads read back with the same column values.